String-heavy scripts spend too much time in the string intern table and in concatenation. Each lookup in the table, including one that finds nothing, follows a chain through the string objects themselves, so it reads scattered memory and every string carries an extra link field. When a script grows a long string piece by piece, each step fills a scratch buffer and then copies it a second time into the new string. Interning and concatenation should do less memory traffic. Every live string must still exist exactly once per shared state, and results must stay the same.

Today the intern table is a chained hash table. The buckets are a calloc'd array of SQString pointers, and each string links to the next through its own _nextintern field. Find walks a bucket's chain and reads _hash out of each string it passes, and _len and the bytes only when the hash matches. A miss therefore touches every string in the chain, and those strings sit wherever the allocator put them. Add grows the table once _count reaches _numbuckets, so chains average about one string. Even so, each step of a chain is a pointer chase into a string object.

I want to switch to open addressing with linear probing. Each slot holds the hash beside the pointer, so a probe compares hashes in one contiguous array and only reads a string when the hash matches. Add keeps the load at half or below by growing once (_count + 1) * 2 exceeds the capacity. That always leaves an empty slot, which ends every probe, including the one in Find. The _nextintern field goes away. Find becomes a const inline function in the header. Resize allocates zeroed memory through sq_zalloc, because a null str marks a free slot, frees with sq_zfree and the old size, and reinserts the live entries. Slot keeps the multiplicative hash, and _shift still follows the power-of-two size. Tombstones would be the easy alternative for deletion, since the table code beside this already uses them. But strings die all the time, and tombstones would lengthen probes until the next resize. So Remove uses backward-shift deletion instead. After it empties slot i, it scans the run that follows. An entry at j whose home slot lies cyclically in (i, j] can stay where it is. Any other entry moves back into i, and i moves to j. The cyclic test has two cases, depending on whether the run wraps past the end of the array. That is the part most likely to be wrong.

For concatenation, StringCat currently builds the result in a 256-byte stack buffer, or in a std::string when it is longer, and then hands it to Str, which copies it again. I'll add SQString::Concat. Results of 256 bytes or less keep the stack buffer and go through Create, since one short extra copy costs little there. Longer results are allocated as an SQString straight away and written in place, then hashed and looked up. If an equal string is already interned, the new object is deleted and the existing one is returned.

The catch is the destructor, which removes the string from the table. Deleting an object that was never interned would run Remove on a string the table does not hold. That happens to return harmlessly, but it wastes a probe and is fragile. So Concat leaves _ss null until it adds the string, and the destructor skips Remove when _ss is null. The terminator written at _val[len] fits because the allocation already reserves the extra byte through _val[1]. The long path copies without guarding empty pieces, so I should check that QuickText never passes a null pointer. It probably doesn't.

Outside this file, the header loses _nextintern and gains the Entry layout and Concat, and StringCat calls Concat in place of its own buffer logic. Anything else that touched _nextintern or _buckets probably needs a look.

Tests should pin down the following. Concatenating to a result longer than 256 bytes yields the same object as an existing equal string. Results at exactly 256 and at 257 bytes both come out right. Creating and then releasing many strings, in orders that force runs to wrap past the end of the array, leaves every survivor findable. The table grows correctly past its initial 256 slots.